When an install or save is refused because another install or save is running in a folder inside the target, the message names only that case. It is also refused when a save of a folder holding the target is running, but the message does not say so. The refusal text should state both causes, so users can tell why they were turned away.

Today the refusal for this case reads "Another install or a save is running in a folder inside X" followed by the ending, and nothing more. That wording names only work going on below the target. Judging from the saver tests, the same refusal also covers a save of a folder that holds the target, so the message omits a real cause. I want to add ", or a save of a folder holding it is running" before the closing clause, and keep the existing endings: ": install again once it has ended." for installs and ", so nothing was saved: save again once it has ended." for saves.

In the neighbour-install test I keep the new phrase in one string and append it to both expectations that use this message. One is the plain home case. The other is the t4 case, where the clause comes after ", where …/t4/link leads", so the phrase must sit after the link clause and before the ending. The saver tests expecting this message need the same text. The message builder itself is in other code, and the exact punctuation needs a check against it. The tests should pin the full text in each case.